The packet dispatcher learns the operator's callsigns, the loaded map and the internet-gate switches through six separately assigned callbacks. Every client (the main window, the tests, the fuzzer, the benchmarks) has to wire each one, and a callback left out is only noticed when a packet arrives. I want the dispatcher's settings to be one complete object that is handed over in one step. Without any settings, the dispatcher should simply dispatch nothing. The benchmarks have to keep running the same way they do today.

Today TDispatcherSettings is a struct of std::function members. The benchmark sets only CallP1 and MapFile, and Enabled() reads them through a Text() helper. Echo reads TcpNoMon through a Call() helper, and what those helpers do with an unset callback is worth checking. Because TDispatcherSettings is turning into an abstract interface with pure virtual getters, the compiler will force every implementation to supply all six values. The dispatcher will hold a non-owned pointer that is set by SetSettings, and Enabled() returns false while that pointer is null. The wiring moves out of the main window into the program-level ConnectWindows, which uses a settings class that reads frmSetup and the map window. The tests and the fuzzer implement the interface themselves.

For the benchmarks, I'll define one small subclass that returns "N0CALL", an empty second call, "map.jpg", and false for TcpDigi, TcpNoOutData and TcpNoMon. That gives an own call and a map, so every packet in the feed is still dispatched, just as before. I'll keep a single file-scope const instance and pass its address to both BM_AnalysePacket and BM_AgeStations. That instance outlives each dispatcher, which matters because the dispatcher does not own the pointer. The three Tcp flags are now set explicitly rather than left unset, and it's probably worth confirming that this does not change the work being measured.